A test helper that checks whether a widget can be fully seen scrolls each enclosing scroll area before it checks. For a line edit, the helper reports it as hidden even when the user could scroll it into view. Each scroll area should bring the whole widget into view, not only part of it.

Today hiddenBy walks up from the widget to the window and calls ensureWidgetVisible(widget, 0, 0) on every QScrollArea it meets. It then processes events and checks what still hides the widget. For a widget with a text cursor, such as a line edit, ensureWidgetVisible only brings the cursor into view. The rest of the edit can stay clipped, and the helper then blames the scroll area for hiding something that could be scrolled to.

I will map the widget's origin into the area's content widget with mapTo(area->widget(), …) and build a rect from that point and the widget's size. Then I call ensureVisible on the rect's centre, with margins of half the width and half the height plus one. That way the whole rect fits whenever the viewport is large enough. A widget bigger than the viewport still cannot show in full, and the helper should still report it. A test should pin down a line edit inside a scroll area that starts clipped but can be scrolled fully into view.